In the kinetic energy calculator, after I change the grain weight, velocity, or the front-of-centre length or balance, the old result stays on screen looking current. Until Calculate is pressed again, a stale result, together with its momentum and the bar, should visibly look out of date and say why.

Today KineticEnergyModel only rewrites Label6, MomentumLbl and Label9 when calculateEnergy or calculateFoc succeeds. changeText and stepDecimal update the inputs and nothing else. The model keeps no record of which inputs produced the figures on screen, so it cannot tell a current result from a stale one. I'll store the pair of input texts behind each page's result: the defaults "400"/"200" at construction, and the live texts after each successful calculation. After every text change, spin step and calculation, I'll compare those stored pairs with the current entries. That comparison sets the dimmed font and hint on the outputs, and the view can read two accessors, one of them for the bar.

Plain string equality is wrong here, because "30" and "30.0" are the same figure. So the comparison parses both sides as real numbers and falls back to exact text only when parsing fails. A page with nothing stored yet counts as current. A failed calculation leaves the stored inputs alone, so the result stays dimmed. The view must re-show the model after text changes and disable the bar when the energy is stale. Tests should pin down dimming on edit, undimming when a value is typed back, equivalent numeric spellings, and clearing after Calculate.